Saving an impulse file first writes a sibling beside the target named after it with ".saving" appended, then renames that over the target. When a save is killed partway, that sibling stays behind, and every later save picks a fresh numbered name instead of reusing it, so leftovers pile up next to the user's files. Saving is also slower than it needs to be: each file is forced to disk, and the installer saves dozens of files in a row. Leftover temporary files should be cleaned up by the next save, the extra cost should go, and truncated writes must still be caught.

Today `saveToFile` asks for `target.getSiblingFile(name + ".saving").getNonexistentSibling()`. A stale ".saving" file from an interrupted save makes that return a new numbered name, and the stale one is never touched again. `writeImpulse` writes through a `FileOutputStream`, calls `output.flush()`, and then compares `file.getSize()` with `output.getPosition()` while the stream is still open. That flush is what forces the data to disk with an fsync. The rename over the target already guarantees that the target is always either the old file or the complete new one, so I don't need that cost on every file.

For the leftovers, I'll pull the naming into a static `getSavingSibling`. The plain ".saving" name is ours, so if a file sits there, I delete it and reuse the name. I only fall back to `getNonexistentSibling()` when something still exists at that name: a directory, or a file the delete could not remove. Dropping the flush has a catch. The rest of the stream's buffer is written out only when the stream is destroyed, and that close reports no failure. So I'll split the writing into `writeContents(OutputStream&)`, run it inside a scope, and record `ok`, including `getStatus().wasOk()`, and the position before the stream closes. I compare the file's size on disk only after the scope ends. The header needs both new declarations.

Tests should pin these down. A stale "x.saving" file is replaced and no "x.saving" numbered variant appears. A directory with that name still leads to a numbered sibling. A normal save leaves no sibling behind and gives a file whose size matches what was written. A write that stops short still makes `saveToFile` return false and leaves the target intact.